Files whose lines end with a bare carriage return, and use no other kind of break, should open with every break shown as CRLF in the buffer, just as LF-only files already do. Such files appear to be left with lone CRs today, which makes them edit differently from other single-style files. Saving them unchanged must still give back the original bytes.

The loader's rule, as the test name puts it, is that the buffer breaks lines with CRLF only where the file used one kind of break. The cases cover an LF-only file becoming CRLF and a mixed LF/CRLF/CR file kept exactly as it is, but not a file that uses only lone CRs. That is a single kind of break too, so it should be normalised the same way. The existing LF-only handling probably does not recognise it yet. I'll extend the detection so that "a\rb\r" loads as "a\r\nb\r\n". The loader has to remember that the original break was CR, so saving an unchanged buffer writes CRs again and the byte-for-byte round-trip test keeps passing. That part of the load and save code still needs a look. I won't add a blanket CR-to-CRLF conversion, because the mixed case must stay untouched.

The new case sits next to the LF-only one in the cases table, and the mixed case stays as the check that combined styles are not converted. I'm also trimming the UTF-8 BOM case to just the BOM, a two-byte and a three-byte sequence, and a CRLF, dropping the plain ASCII text around them, so the expected buffer is shorter and easier to read.